The text attribute record's fields are probably no longer plain integers, so the drop-shadow step's clamping of the shadow offsets no longer builds. The shadow should still be clamped to ±1024 and drawn exactly as before, whatever storage type the record uses for its fields.

_Text_AddShadow reads attr->shadowDx and attr->shadowDy and passes each straight to std::clamp with the int literals -1024 and 1024. std::clamp deduces one type T from all three arguments. That only works while the field's type is int. If the field becomes a wrapper that merely converts to an integer, which is probably the case now, deduction conflicts and the call fails to compile. The test file hits the same issue: it applies unary plus to record fields before comparing them. I also could cast to int64_t and clamp with int64_t bounds, but converting to int32_t at the call site is simpler and keeps the bounds as they are. Brace initialisation also rejects a narrowing conversion, so a wider field type would be caught at build time rather than silently truncated.

The behaviour has to stay the same. dx and dy stay int64_t and are clamped to [-1024, 1024]. The canvas size still grows by std::abs(dx) and std::abs(dy). Other places in this file that use record fields in templates or in mixed-type expressions still need a look. The existing DropShadowAtNegativeDx test should keep passing. It covers a negative offset, and the sprite size still has to come out as glyph size plus |dx|, |dy|.